The batch loops that draw block positions and reduce them by a divisor still run only as baseline x86-64 code, even on processors that have AVX2. These loops are wide and independent and could run much faster there. The output must not change and must not depend on the machine, and one binary must keep running on older processors.

FastMod::apply reduces a whole batch in a plain loop. When multiplier_ is zero it only masks with mask_. Otherwise it runs the multiply path. draw_batch in the position code is the same kind of loop: each entry comes from the starting state through precomputed jumps, with no dependent chain, so it vectorizes well. Built for the generic target, the compiler can use SSE2 width at most. I do not want -mavx2 for the whole build, because that would break older machines. Hand-written intrinsics would need a separate path to maintain for each loop. GCC's target_clones builds one AVX2 copy and one default copy, and the loader picks between them by CPU. I put that attribute in a macro, MQ_BATCH_CLONES, that is defined only for GCC (not clang) on x86-64 Linux and expands to nothing anywhere else.

The drift add and the index computation in draw_many should become small standalone functions with the same macro, so they get clones too. The scalar one-point draw path and lcg_next_two are probably unused then, and I can drop them. A test should check that the batch output matches lcg_next stepped 2n times, and that apply matches in % divisor, for both the mask branch and the multiply branch. It should cover n = 1 and n = kBatch, and the case where in and out are the same array.